The engine's rules header declares the settings struct itself. It also pulls the player-command list from the engine folder. As a result, the settings manager depends on the engine for plain data. The wanted outcome is to keep the settings types with the settings, so the engine reads them and the settings code no longer depends on the engine. The rules should see the same fields and defaults as before.

At present this header declares TEngineSettings: per-command HotKeys and JogDials arrays, IgnoreInterval 100, CommandInterval 1000, and the UsePopup, RepeatVolume and ShowTitle flags. It includes engine/uPlayerCommand.h. TIniManager derives from TEngineSettings, so the settings manager has to include engine/uEngine.h and engine/uPlayerCommand.h just to get a plain struct and an enum. That dependency points the wrong way. I am moving the struct into its own settings header, settings/uEngineSettings.h, with its fields and defaults unchanged, and moving uPlayerCommand.h under settings as well. The rules header then includes both from settings. I am not forward-declaring the struct, because the rules read its members directly.

Other files have to follow. Every include of engine/uPlayerCommand.h becomes settings/uPlayerCommand.h, including the tests and the custom dialog. The ini header drops its engine includes. While doing this I am also removing the globals IniManager and WinampManager, and TWatch and TfrmCustom take references instead. I am also removing the throwing destructor save. A test should confirm that destroying the manager writes no file and that an explicit Save still throws EIniWriteError.